In the colour memo, some glyphs reach past their own line's box. An underscore can dip below the font's descent into the next line, and an accent on a capital such as Ё or Й can rise above the ascent into the line before. When only part of the screen repaints, for example just the caret's line after a click or a keystroke, those pixels lose their colour or disappear, so the partial paint no longer matches a full repaint. Every paint should show neighbouring glyphs exactly as a full repaint does, in their own colours.

Today paintEvent asks painted_.find which lines the exposed rect covers. It keeps a line only when its box, from top to top plus lineHeight, overlaps the rect, widened sideways by the font's maxWidth overhang. That sideways widening is the only allowance. Separately, when only the caret's line changed, findScanExtent scans just GetCaretLine() with a count of 1. So when the caret line's box is repainted, the line above or below, whose glyph pixels land inside that box, is neither drawn nor coloured, and its underscore or accent shows wrong.

I want the vertical reach measured per font, as an above and a below amount. A reaches_ member can compute it once for the font and line height and hand it to find. find then accepts a line when top - above is not past painted.bottom() and top + height + below is past painted.top(). The caret-only scan also has to grow to cover every line that this paint draws. A caretLines() helper takes the min and max block numbers over painted_.lines() together with the caret line and returns first and count. Deriving the range from painted_ keeps scanning and drawing in agreement, and avoids a second guess at the reach. The existing KeyMaxHeight allowance above the first line still applies on top of this. With fonts that do not reach, painted_ holds only the caret line, so the cost stays the same. A benchmark with a reaching font shows the cost of the extra line.

The test should render each line's box alone with the caret on that line, and compare it with a full screenshot. It should run across DejaVu Sans Mono sizes and hinting modes, with text containing underscores and Ё/Й. It should also confirm that with the red rule disabled the memo matches the bare edit control.